Message boxes are moving away from running their own nested event loop, which the browser build cannot wait in. They will open without blocking, stay application-modal, and return control to the caller at once. The test helpers that close and record dialogs assume the opposite: they expect the dialog to be finished by the time the triggering call returns. They also record a box only when they close it. They need to work with boxes that are still open after the click, show what each box looked like, including its modality, and let a test wait until it has closed.

Today `closeNextDialog` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible `QMessageBox`, it writes a description into a caller-owned `TDialogSeen`, runs `whileOpen`, presses the requested button and deletes itself. A 5-second single shot deletes the timer if no dialog comes, so it cannot later write into a `seen` that has gone out of scope. `TDialogDismisser` polls every 5 ms, records each box into `seen` and presses OK. Both work only because the box runs its own loop: the click that opens it blocks, the timer fires inside that loop, and by the time the click returns everything is recorded and closed.

Once boxes open without their own loop, the click returns with the box still open and nothing recorded. A test that checks `seen` right after the trigger fails. `selectReenablesButton` compares `dismisser.seen.size()` straight after its clicks, so the dismisser must record a box the moment it appears, not when it closes. For that I install an application-wide event filter and record on `QEvent::Show` for any `QMessageBox` that is a window. The timer still closes the box later from the event loop. `waitUntilClosed` wraps `QTest::qWaitFor` over `openMessageBox() == nullptr`, so tests can wait until nothing is left open before moving on.

For the single-dialog case I am replacing the free function and caller-owned struct with an object that owns its timer as a member and keeps `seen` itself. Tying the timer's lifetime to the object removes the dangling-pointer risk, so the 5-second self-delete is no longer needed. I stop the timer as soon as it finds a box so that `whileOpen` and the button press run exactly once. Tests then check that a box is open right after the trigger, which is the point of the whole change, and `QTRY_VERIFY` on `closed()` to wait for it to close. `closed()` lives in the header and probably reads the timer or a flag. `describe` also records `windowModality()`, so tests can confirm the box is still `Qt::ApplicationModal` even without a nested loop. The active-modal lookup becomes a public `openMessageBox` that returns only a visible box, and a small `press` helper shared by both classes clicks the button or rejects.

The header has to follow. It needs the new closer class holding a `QTimer` by value and a public `seen`. `TDialogDismisser` becomes a `QObject` with an `eventFilter` override and a value timer, since `connect` now uses `this` as context. `TDialogSeen` needs a `modality` field. The dismisser's destructor must remove the filter. The poll uses 10 ms in one helper and 5 ms in the other, and I am keeping those intervals.

Every caller of `closeNextDialog` moves to the new object, and loops that relied on a dialog having closed wait for it explicitly. Tests should pin down four things: a box is open immediately after the trigger, its modality is application-modal, it closes through the event loop, and for a load failure the box is parented to a window that is not yet visible until OK is pressed.